Tabbing through the transfer window currently jumps from the Button3 transfer button straight to the Kontrol (check) button. Only then does it reach the options and the source and target pages. This breaks the order of the designed panel. The check button should come last in the tab order, after the target pages, so the original controls keep their places.

Right now arrangeTabOrder chains btnKontrol between Button3 and ch_PozitifStok. So keyboard focus leaves the three transfer buttons, lands on the check button, and only then reaches the positive-stock box, the date picker and the balance box. btnKontrol is a control added on top of the window's original design. Putting it in the middle shifts every designed control after it. The simplest fix is to keep the designed sequence whole (panel, source pages, progress bar, target pages) and append btnKontrol at the end, after PageControl2. Any other controls added to the design later would also go at the tail. I will also update the comment so that rule is written down. The new lblDurum label takes focus only by a click, not by Tab, so it stays out of the chain. Grids still follow their tab bars by creation and are not tied explicitly.

The tab-order test expects the old list. It needs btnKontrol moved after DBGrid6. I will also rename the test to say the added controls come after the source and target pages. That pins down both the unchanged designed order and the new tail position.